The disturbance editor's "update" and "new" buttons check their fields poorly. A bad recurrence value produces a confusing message about "INF events per time step" instead of saying which field is wrong. Number-parse errors do not name the field either. Several fields seem to have no range check at all, and a refused entry probably still lets the other edited fields through. I want each field checked against its own range, with a message that names the field. A refused update must change nothing. A footprint of no cells must not wreck the recurrence. A definition too large to handle in one time step must be refused.

Today a refused recurrence in the "test" field ("every cell disturbed each years") reaches the user as "a probability of INF events per time step is not possible (at most 10000)!". The check evidently runs after the field has been turned into a per-step probability, so the message describes a derived quantity and not what was typed. A non-numeric subevent count gives "'one' is not a valid integer value" and never says which of many edits it came from. I suspect the handler reads and stores the fields one after another. If so, a value typed into x1Edit lands in the definition even when a later field is refused. That is the partial update I want to rule out.

My plan is to validate every field first, against its own range, and assign nothing until all of them pass. The rules are: the recurrence must be above 0, severity 0..100, subevents 1..10000, y-size deviation 0..10000, and direction deviation 0..360. Each message quotes the label the user sees, such as "\"severity [%]\" must be 0..100!". Parse failures get the same label prefix, as in "\"subevents\": 'one' is not a valid integer value". This matches the wording the other editors are moving to, for example the species form's pool-wide fields and the sampling form's counts. The other approach the code suggests is to keep per-field assignment and patch each check. That would still leave half-applied definitions, so I do not want it.

The recurrence field has a trap. When the footprint covers no cells (xSizeEdit set to 0), the recurrence shown is "   INF". If the next update parses that text back, it either refuses or wipes out the probability. So when the footprint is empty, "update" must keep the stored probability, 1.5 in the test case, while still taking other edits such as severity 50 → 0.5. I also want a cost guard: a footprint of 9000 by 9000 could keep a single time step busy for a very long time. It should be refused with a message that starts "this disturbance could examine ", and XSize should stay at its previous value.

The message for a bad recurrence in the existing probability test changes to the new field wording. The probability there still stays at 0.5 and the box count stays at two. The subevent parse test in the new-definition path also needs its expected text updated. The new-definition button should probably share the same validation, and I need to check that.

The new test first records the standard definition. Then it loops over one bad value per field. Each pass also sets x1Edit to 7 and asserts the same things: the latest box text, that X1 is still 0, that the probability is unchanged, and that the list row still reads "(0,0)/(99,99)". After that it covers the empty footprint, where "INF" is shown and the probability is kept, and finally the oversized footprint, which should add exactly one box and leave XSize at 0.0.